Menu text is slow to draw. Every frame, each string on screen makes FreeType load and rasterise every glyph again, even though the menu shows the same few dozen characters every frame. Measuring text costs the same as drawing it, so word-wrapped text, which measures a growing line once per word, repeats that work many times. Glyphs should be rasterised once per font and reused after that. Widths, positions and pixels must stay exactly as they are now. The file's short conditionals and long initialisers should also follow the project's current formatting.

Right now gfx_run decodes the string into code points. For each one it calls gfx_load, which runs FT_Load_Char with FT_LOAD_RENDER and the mono target flags. It then reads the bitmap and advance straight out of face->glyph. This happens both when drawing and when only measuring, so text_w pays the same price. text_wrap makes it worse: it calls text_w on an ever-longer prefix for each word it tries. On top of that, gfx_frame redraws the whole menu at about 16 ms intervals, so the same glyphs get rasterised over and over.

The cause is that nothing survives from one FT_Load_Char call to the next. The glyph slot is overwritten by the next load, so a cache can't just hold a pointer into it. It has to copy out what gfx_run needs: bitmap_left, bitmap_top, width, rows, pitch, the 26.6 advance and the bitmap rows themselves. I'll add a small per-face table keyed by code point. Each entry also records whether the load succeeded, so a character the face can't load is remembered as missing and skipped, just as the continue does now. FreeType's own FTC cache subsystem could do this, but it needs a face manager and requester callbacks. That is more machinery than a handful of fonts made once in gfx_canvas justifies. A std::vector of caches, searched linearly by FT_Face pointer, each holding an unordered_map from code point to glyph, is enough.

Some details have to be kept exactly. A glyph that loads but isn't in FT_PIXEL_MODE_MONO was never drawn, but its advance still counted. So such a glyph is still marked as loaded, with zero width and rows, and only its advance is kept. The same applies when the buffer is null, as for a space. When copying rows I take |pitch| bytes per row but step through the source by the signed pitch, the way the current drawing loop indexes it. The pen rounding, the (pen + 32) >> 6 placement and the clipping against cw and ch stay as they are. So does the blend that keeps the canvas pixel's top byte. The loop counters become int instead of unsigned, since the stored sizes are ints.

On lifetime: the function hands back a reference into an unordered_map. Such references stay valid when the map rehashes. Pushing a new cache onto the vector can move the maps, though. That is fine here, because gfx_run uses each glyph before it asks for the next one, and a lookup on a face that already has a cache never pushes. The cache is keyed by face pointer and is never cleared. That is correct as long as faces are never freed and reallocated. The fonts look like they are made once behind fonts_made, but that still needs a look if fonts are ever rebuilt at other sizes.

Separately, the file gets reflowed to the project's formatting: short if bodies go on one line, simple case labels are collapsed, and the cp1252 table, the logo offsets and one long condition are rewrapped. None of that changes behaviour.

For tests, I'd check that text_w returns the same width on a first call and on a repeated call with the same string. I'd also check that text draws pixel-identical output into the canvas before and after the glyphs are cached, including strings with spaces, cp1252 bytes and a code point the font lacks. The second call should also not reach FT_Load_Char again for characters it has already seen.